Pose numbers disagree depending on where you look. The English "suspect-pose" warning and its fix say "Pose 6" where the Chinese text says the 7th pose. The CLI residual table, the dropped-pose lines, the JSON report and the Python bindings all report 0-based indices. Someone who edits line 7 of the robot file should see "pose 7" in every output. Also, when the desktop app gets too few poses, it reports a failed equation instead of saying five poses are needed. The minimum count should live in one place that both the library and the GUI read.

Today the warning in WarnAboutFit builds its English message and fix from `std::to_string(pose)`, while the Chinese message and fix already use `pose + 1`. The same warning therefore names two different poses depending on the language. The stored `pose` field on the warning stays a 0-based index, and I keep it that way. Internal code indexes `report.leaveOneOutMm` and the markers by it, so the conversion to a 1-based number belongs only where text or output is produced. In this file that means the two English strings become `pose + 1`, matching the Chinese ones.

The minimum pose count is a file-local `kMinPoses = 5`. The failure text hard-codes "5" in both languages. The GUI needs the same number to stop early with a clear message, instead of running the solve and showing a generic error code. So I move the constant into the public header as `kMinimumPoses` in the TamoHandEye namespace and delete the local one. The failure message then formats the constant, so the English and Chinese texts can't drift from the threshold. The three comparisons keep their exact meaning. `n < kMinimumPoses` decides the failure message. The search only runs with strictly more than the minimum (`>`). The setup check runs at or above it (`>=`). I only rename these and don't change the bounds.

Several other places have to change along with this. The CLI residual table prints `i`, and the dropped-pose lines and JSON print `d.pose`; all of them become +1. JSON warnings gain a `pose` field only when `w.pose >= 0`. The Python warnings, the dropped list and the suggestion's origin pose shift by one as well. Renaming `from_index` to `from_pose` makes it clear the meaning changed, so existing callers fail loudly instead of silently reading a shifted value. The CLI branch that listed dropped indices when `!c.reported` goes away, so there is a single format. The GUI checks `markers.size() < kMinimumPoses` before solving, but only when the list is non-empty. An empty list still takes the existing path and keeps its existing error dialog.

The edge cases are the pose fields with value -1, which mean "no pose". They must stay null in Python and be left out of the JSON rather than becoming 0. I also need the threshold exactly at five: four poses warn in the GUI, and five go through to the solve.

For tests, I perturb line 7 of a marker file and check three things: the text says "Pose 7: ", the JSON carries a suspect-pose warning with `pose` 7, and the residual table's last row is numbered 10 for ten poses. In the GUI test, I check four poses and expect the dialog "至少需要5个位姿, 当前4个". Any other callers of the Python `from_index` key probably need a look too.